In the sample battle, horses do not carry particle systems of their own. Today a horse's footsteps just burst the engine's dust code at its position, and in water it uses the same splash codes as a man. The hoof dust has no tint from the sky. A horse should instead have its own dust and water systems on its entity. The dust should sit 0.4 up and be tinted by the sky's sun times 0.4 plus the ambient. The three water systems should sit at the water line and 0.05 and 0.06 above it, the first 0.65 ahead. The sample-battle scene test needs to confirm this end to end.

The horse branch of the sample-battle test checks the skeleton name and the bone hit radius, then returns. Nothing there looks at particles. Horses now get their particle systems attached to their skeleton entity through attach_horse_particle_systems. The agent keeps pointers to them in trail_system and water_system_0 through water_system_2, and footsteps burst copies of those carried systems. The unit test in the action-key file covers that with hand-built inputs. What is missing is a check that the real battle setup attaches them, with the real water level and the real sky.

I'm adding assertions to the existing horse branch rather than writing a new test. The scene, weather and agents are already built there. Each horse entity should hold exactly four particle instances. The trail system's psys_index should equal g_particle_systems.codes[4] and sit at z 0.4. Its second red key should equal the dust record's first red value times the tint. I compute the tint from the skybox selected by m.weather.sky as sun_color.x * 0.4 + ambient_color[0], so the test follows whatever sky the sample picks instead of hard-coding colours. Each of the three water systems should have psys_index codes[7 + i] and a fixed_height of m.water_level plus 0, 0.05 or 0.06. The first should sit 0.65 forward on y.

I use ASSERT_NE on each pointer before dereferencing, so a missing attach fails cleanly instead of crashing. The checks assume the particle option is on in this battle. With it off the pointers would be null and the asserts would rightly fail. I also need to include the engine and module particle_system headers for particle_system_instance and the record table.